The aggregate scraper site tests have small readability and robustness problems. In the merged-search test, the list of merged names is checked with a non-fatal expectation, and only after that is the size checked fatally. The following lines index into `found`. If the merge returns a different list, the failure output is noisy, and indexing relies on a size check that comes second. A couple of comments are also wordier than they need to be. The wanted outcome is a test that stops at the first meaningful mismatch and reads tightly, while the checked behaviour stays exactly the same.

In SearchMergesTheSitesAnswersByName, the test builds `names` from `found` and compares it with EXPECT_EQ against six expected names. It then uses ASSERT_EQ to check that `found.size()` is 6 before reading `found[0]`, `found[1]` and `found[2]`. The name comparison already fixes the size, because the two vectors cannot be equal unless both hold six entries. The separate size assert is therefore redundant. Its only job is to guard the indexing.

The simplest fix is to make the name comparison itself the fatal assertion and drop the size assert. If the merge goes wrong, the test stops right away and reports the full name list, which is the most useful diagnostic. It no longer continues to a second, less informative size failure. With equality against a six-element list holding, indices 0 through 2 are guaranteed valid. Keeping both checks would only repeat the same fact, so I would not do that.

The rest stays the same: the serviceKeys expectations for the Australian, Illinois and Massachusetts entries, and the count of four searches. I'll fold the comment about the AOL source being asked into a trailing remark on that expectation. In KeysAreFoundBySearchingOnceThenReused, the comment about Weather Underground's redirect can be said more briefly, with no change to the routes. These are test-only edits, so the thing to confirm is that the suite still passes with the same expectations. No production code is involved.